Question 1193, the consolidation (合并计算) exercise, is drawn on a grid where every column has the same width. Its steps click cells whose edges do not fall on those columns, so the sheet's lines do not match what the learner is asked to click. The sheet for that question should be drawn with the column widths its steps use. The 合并计算 dialog should also show its 所有引用位置(E)： body, a reference box, and a fold button where the step clicks. When the dialog is folded, the step should keep the sheet.

Today the renderer places every grid column at kGridLeft plus a multiple of kColumnWidth. kGridColumns is a constant worked out from that width, and both drawColumnHeaders and drawRowHeaders step x by kColumnWidth. A question whose workbook has wider or narrower columns therefore comes out on a uniform 72-pixel grid. For 1193 the steps' click rectangles then sit across grid lines instead of inside cells. Nothing in the current layout code can express a different width per column.

I want the column positions to come from one source that the frame being drawn can set. The plan is a table of left edges, filled from a semicolon list of widths such as "60;90;...". Columns past the last given width, and every column when the list is empty, fall back to kColumnWidth, so all other questions keep the old grid. kGridColumns becomes a function that counts columns until the left edge reaches 800. Header spans and the row-header white fill take their widths from the difference between neighbouring edges. I could instead pass a width vector into every drawing call. That would touch every caller, though, and the edges are really a property of the frame being drawn, so a small piece of state set per frame is simpler. The catch is that it must be reset for each frame, or one question's widths would leak into the next. Where the question's widths are set, and how they are cleared, still needs a check.

There are edge cases in building the table. A width that is zero, negative or unparsable must not collapse a column, so I clamp each one to a minimum of 8. The table is extended until it passes 800 plus one kColumnWidth, so the last, partly cut column still has a right edge. Columns beyond the table are extrapolated at kColumnWidth. If nothing has set the table before the first lookup, columnLeft fills in the default widths.

Besides the grid, 1193 needs its 合并计算 dialog drawn properly: the 所有引用位置(E)： text, the reference box, and a fold button at the spot the step clicks. That button should look like the others, a small white sheet with a red arrow on a button face. The folded states at frames 6, 7, 10, 11 and 12 should show only the title 合并计算 - 引用位置：, leaving the sheet visible where the step points. Frame 9's dialog should carry Sheet1!$E$2 in its reference.

In the tests I add the 1193 folded frames to the existing folded-dialog cases, with a point for each that must show the sheet rather than dialog face. A new test pins the grid lines for frames 1 and 3 (y 200 and 300) and frame 11 (y 300). It checks for the grid colour at x 345, 439 and 533 on frame 1, at 439 and 533 on frame 3, and at 135 and 215 on frame 11. For each of those lines it also checks that there is no grid colour 20 pixels to the right, so a uniform grid that happens to cross one edge cannot pass. The same test checks frame 5 for the dialog text. It also scans the fold button's interior, x 494 to 508 and y 235 to 249, for some white pixels, but not too many, as a bare box would give. That scan also expects a few red pixels for the arrow. Finally it looks for Sheet1!$E$2 in frame 9's texts.

The existing cases in the folded-dialog table stay as they are, only realigned. That way any regression in the default-width path shows up in the tests that were already passing.